The browser page's history does not say under which conditions a run is going. The window's history does show a line naming the conditions that differ from the defaults. The page should show that same line, with the same German text. It should also name any condition for a new world that is changed but only takes effect at the next "Neu". Without this, runs from the two front ends cannot be told apart or compared.

The window already builds the history's line of the conditions, but the text lives on the window's side. The browser page only gets the raw conditions as JSON through `conditionsJson` and could only rebuild the wording itself. I would rather move the text into one shared function, `ConditionsSummary`, taking a `TRun`. Both front ends then read it from one place, just as they already share the presets and the refusal reasons. On the web side, `TWebRun` gets a const `ConditionsSummary()` that passes `FRun` through, and the Emscripten binding exposes it as `conditionsSummary`. The window probably needs to switch over to the shared function too, and I still need to check where it builds its line today.

The cases a test should pin down come from the run itself. At the defaults the summary is empty. After `SetConditions` with a changed garden radius and mutation step, both are listed as "Gartenradius 20, Mutationsschritt 0". A change to a new world's condition, such as `SeedBeasts`, does not apply until "Neu". So while everything in force is at the defaults, the line reads "Grundeinstellung" followed by "bei „Neu“: Starttiere 40". After `NewWorld()` the waiting part is gone, and the condition is listed as in force.